The page bridge decides who is calling from the calling frame's address as that frame reads it, plus whether it is the top frame. That address cannot tell that a document has an opaque origin. A sandboxed document served at the trusted address therefore looks like the trusted page. Such a document should count as nobody: its calls, raw bodies and listen requests should be refused, and nothing they carry should be read. The interface should also keep working after the page rewrites itself with document.open(). Raw bodies of many megabytes should arrive and come back intact.

Today the real-window test covers a trusted HTTPS page making calls and receiving events. It also covers refusals from an iframe of another origin, from the splash window and from an untrusted page, a reload in the middle of a held call, and raw bytes both ways. The bridge underneath posts each call from an isolated world, stamped with the frame's URL and a top-frame flag. A document sandboxed by its response headers keeps the trusted address while its origin is "null". Nothing in that stamping can see the difference.

I am moving the bridge to posting each call to our own scheme. The engine then states the caller's origin in the request's Origin header, which no page script can set. I prefer this to keeping the isolated world and also reading self.origin there. That would still trust a script-side view of the document and still send bodies as characters in DOM events. The engine's header is the engine's own statement of who is calling. Posting also makes the body a stream, so large bodies need not be copied into one string. Admission is decided from window, origin, page and command before the headers or body are read. This test has to show that ordering, not just the final answer.

For the opaque case, the HTTPS test server needs to serve one path with a sandbox header. I will give it a sandboxed.html page with "sandbox allow-scripts" as its per-path value. The server helper's constructor has to accept that extra map, which still needs a look on its side. The test loads that page into the main window and waits, with the longer timeout, until self.origin is 'null', the document is complete and the interface exists. It then expects the ACL refusal text for desktop_import_status, for desktop_file_save with a 1 MiB raw body, and for plugin:event|listen. To show the body was never handed on, the desktop_file_save body bumps an atomic counter. The counter must be equal before and after the refused calls.

document.open() replaces the document but keeps the window. I want to check that calls and listeners survive it. The test rewrites the page and waits for the new body text. It then calls desktop_import_status and expects idle. Finally it clears the event list, sets the import status and waits for an "idle" event. This runs after the reload check, while the page is still trusted.

For size, the test sends a body of (9 << 20) + 5 bytes with a fixed pattern. That is larger than the 1 MiB body piece and the 8 MiB reply piece. It expects the reply to be exactly four bytes longer, for the "big:" prefix, with every byte in place. The page itself does the comparison and returns only "same", so no multi-megabyte JSON crosses back through the driver. One thing still needs a look: the body limit the program gives desktop_file_save must be at least that size, or the body would arrive cut and the check would fail for the wrong reason.

The Success answer probably gains a third member for a file-backed reply, so the test's save body passes nullptr there. The header comment of the test should list the new cases: calls after document.open, and refusal of an opaque-origin document at the trusted address. The unit table for caller_of already moves from frame URL and top flag to origin and view URL. Its opaque, empty and other-port rows complement what this window-level test pins down.